The instance-lock test that checks a lock nobody can be shown to own gets taken over is much longer than what it checks. Each case carries a name string, a planting function and a full result enum. The noise file is filled by a hand-rolled formula, and cleanup runs two removal calls. Several other test tables in the project have grown the same way. I want this test cut down to a compact table of "what is planted" and "is it taken over", with the same five situations and the same expectations. Reviewers should be able to read the whole test at a glance.

Right now ALockWhoseOwnerCannotBeShownRunningIsTakenOver declares an anonymous struct with a name, a std::function that plants something at the lock path, and a TInstanceLock::TResult. It builds a 300-byte noise buffer with a modular formula, opens a QFile inline in two places but writes to it in only one, and after each case calls both QDir(path).removeRecursively() and QFile::remove(path). The five situations are an empty file, 300 bytes of noise, an empty directory, a lock planted with our own pid, and a directory with contents. The first four must come back Acquired with an empty ErrorString. The last must come back Failed with a message.

The outcome is only ever one of two values, so the enum column can become a bool, "taken", and the expected result is derived from it. The name column goes away. A short comment keeps the meaning where it is not obvious: the empty file is what a crash between creating and writing leaves, and the populated directory cannot be removed. I keep SCOPED_TRACE but feed it a number derived from the element's position, which differs per case. The noise does not need to look random. It only has to be 300 bytes that are not a valid lock record, so a run of one repeated byte does. A small local lambda that truncates and writes bytes covers both the empty file and the noise case.

For cleanup, I want to drop the separate file removal and leave only the recursive directory removal. removeRecursively probably does nothing when the path is a plain file. So this leans on Release deleting the lock file it took over, and I need to check that in TInstanceLock before relying on it. If a file were left behind, the following mkdir case would quietly plant nothing. The Plant call can take a plain string literal for the name.

The test should still pin down exactly what it did before. Every unreadable, empty or self-owned lock is taken over without an error text. A lock path that cannot be cleared fails and explains why. The sibling tests for program start-up, snapshots and Lingwa texts get the same tuple or pair treatment.